When exporting the data or the distributions to CSV in the distribution window fails, the user only gets the bare message "Erro ao exportar arquivo *.csv". It gives no hint of why the write failed, such as a missing directory, denied permission or a full disk. The message should keep that same heading and add the reason underneath, so users can fix the problem themselves. The file must still be written all at once, so that a failed export never leaves a partial or corrupted CSV behind. Both CSV export actions should behave the same way.

Today `gravarCsv` opens a `QSaveFile`, writes the Windows-1252 bytes from `codificarWindows1252`, commits, and collapses the result into a single bool. Both `exportarDadosCsv` and `exportarDistribuicoesCsv` then show `kErroCsv` with nothing else. Whatever `QSaveFile` knew about the failure is thrown away, which is why users get no cause. I could keep the bool and read `errorString()` from the save file. But the image export in the chart code is moving to a shared `gravarImagemGrafico` helper, and `core/gravacao.h` probably offers `gravarArquivoAtomico`, which throws `ErroArquivo` carrying a message. Using that keeps the atomic write-then-commit behaviour in one place instead of a local copy of `QSaveFile` handling. It also lets me drop the `QSaveFile` include here.

So `gravarCsv` now takes the `ServicoDialogos` and reports the error itself. It catches `ErroArquivo` and shows `kErroCsv`, then `kQuebraLinha`, then `e.mensagem()`. The callers shrink to a simple `if (arquivo)` guard. The user cancelling the file dialog still does nothing, because `pedirArquivoParaGravar` returns empty and no write happens. I catch only `ErroArquivo`. Anything else, such as an allocation failure, should propagate rather than be shown as a CSV error. I should check that `gravarArquivoAtomico` throws for every failure path: open, write, and commit. Otherwise a failure could pass silently where the old bool would have caught it. I also need `kQuebraLinha` to be reachable from this file.

A test should cover two cases. When the target path is in a directory that does not exist, the dialog service should get a single `Gravidade::Erro` message that starts with `kErroCsv` and includes a cause after the line break, and no file should exist afterwards. On success, the written bytes should match the Windows-1252 encoding of the text, and no message should be posted.